The source accessor that reports the text a user passed in, whether a preset name like "related" or a URL template, is called spec(). That name does not say it returns the user's own input unchanged. Rename it so tests and callers read clearly.

Every source made by MakeSource, and RelatedSource() too, exposes spec(), which returns the string it was built from. Tests compare that against the input: the preset loop, the MakeSource accept/refuse cases, the crawl context test, and the standin program test, which prints it as a message when the 429 and Retry-After checks fail. The name "spec" hints at a parsed or normalized form. The tests in fact check that the value equals the exact given text, so given() describes it better. I am renaming it rather than adding a second accessor, so there are not two names for one value.

The rename reaches the source interface and each implementation, which I still need to check across the project. It also reaches every caller, including these tests. The Case field in the MakeSource test moves to "given" as well, to match. Behavior does not change. The existing assertions already pin the key property: for valid inputs, given() equals the input string exactly.